In the test tree generator, a dot-folder can sit high in the tree with whole nested subtrees under it, and none of those files get listed. The share of listed files therefore swings widely between seeds. Dot-folders should hold only files, so most files stay listed.

Right now `fill` treats a dot-folder like any other subfolder and recurses with `depth + 1`. If one lands near the root, everything beneath it, folders included, becomes unlisted. About one folder in twelve is dotted, so a single early hit can hide a large part of the tree. I could add a flag to `fill` or skip dotted folders in the recursion. The simpler route is to pass the maximum depth, 8, when `dotted` is true, so the existing nesting limit stops further subfolders while the files are still written. I still need to check that `fill` only creates subfolders while depth is below 8, and still writes files at depth 8. Otherwise the dot-folder would end up empty or nested further.

The header comment also has to say that dot-folders hold files only. I should check whether the FILES budget is counted across folders, since dot-folders now use up less of it. A test should run the generator with a fixed seed and confirm that no dot-folder contains a subdirectory. It should also confirm that the unlisted files are a small fraction of the total.